A notice's date and time is worked out in two places: the ordinary notice path and the command notice path. Each has its own copy of the clock-retry count and the same code. Keeping the two in step is error-prone. Both paths should share one definition of how the date and time is obtained, so a future fix lands once.

Today AvisaCpbb and AvisaCpbbComando build the DDMMYYhhmmss string the same way, differing only in which buffer they read: p.tr.answer or p.tr.command. When database_clock is set, each asks get_dh up to kClockAttempts (10) times and hex-formats the first 6 BCD bytes. Otherwise each takes bytes 4..6 (DD MM YY) and then bytes 2..3 (hh mm) of the message and appends "00" for seconds. When every clock read fails, the string stays empty and the caller skips the strncpy. Each file defines its own kClockAttempts. I'll pull this into one function declared next to BuildNotice and NoticeEventText, taking nt, the flag and a message pointer. Passing the pointer rather than the slot keeps it usable for both buffers. The header then needs <cstdint> for uint8_t.

The empty-on-failure result must be kept so the callers' guard still works. Both local kClockAttempts constants go away, and the retry limit of 10 should move into the shared code. A test should pin down the message-based ordering (DDMMYY from bytes 4–6, hhmm from 2–3, "00" seconds), the stop on the first successful clock read, and an empty string after ten failures.